The form, custom control and graphic control each carry their own copy of the same paint sequence: bind the canvas, reset its font and brush colour from the control, call Paint, and unbind even if Paint throws. I want that sequence in one place so the three cannot drift apart.

Today TCustomForm::PaintWindow, TCustomControl::PaintWindow and TGraphicControl::PaintTo each call BeginPaint with a clip rectangle, assign the control's font and colour to the canvas, run Paint inside a try that calls EndPaint before rethrowing, and then call EndPaint again on the normal path. Only the clip differs: ClientRect() for the form, 0,0,width_,height_ for the custom control, and the passed Clip for the graphic control. The form also returns early when OnPaint is unset. I add one routine on TControlCanvas that takes the painter, the clip and a callable body. The canvas already holds control_, so it can read the font and colour itself. I prefer this over a virtual hook on a base class because TGraphicControl and TWinControl descendants do not share a painting base. Each caller then passes a lambda that calls Paint. The now-unused Area parameter loses its name, which replaces the (void)Area casts.

The new routine reads control_->Font() and control_->Color() where the old code used font_.get() and color_ directly. I still need to check that those accessors return the same objects and values. The form must keep its OnPaint guard, so nothing is bound when no handler is set. The new member also needs the header that declares std::function.

A test should confirm three things. At the start of Paint, the canvas font and brush colour match the control. If Paint throws, Painting() reports false afterwards and the exception still reaches the caller. A form without OnPaint does not paint at all.